The menus test file has to follow a reorganisation of the game's sources. Shared headers such as assets and game state now live under a common area, the main entry has been renamed, and the settings screen has its own header. Scene constants follow a new naming scheme. Problems like a failed save are now reported as notices, no longer as console lines. The menus tests still use the old paths, the old settings scene name and the console line count, so they no longer build. They need to check the same behaviour through the new names so that menu coverage is kept.

This test file includes game/shell/assets.h, game/shell/game_main.h and game/game_state.h. The settings test waits for fucn_state to equal SETTINGS_SCENE. The start-up question test reads ConsoleCurrentLine() on the first frame and compares it with a per-run expected count. Elsewhere, assets and game_state have moved to game/common, the main header is now game/app/vortalis_main.h, and scenes are named SCENE_ first (SCENE_FLY_OFF, SCENE_TITLE). The settings screen no longer prints with ScreenPrintF. A failed save calls Notify, and a failed fullscreen switch only sets the on-screen note. So the console line count stops being a sign of anything the tests care about.

I will point the includes at their new places. The settings screen now has its own header, game/screens/settings_screen.h, and SettingsMenuRow() is probably declared there, so I include it too, along with game/common/notice.h. SETTINGS_SCENE becomes SCENE_SETTINGS. I could keep reading console lines, but that would no longer see what the screens report. NoticeCount() matches the new reporting path, so the consoleLines field becomes notices. The expected values in the table stay as they are. The first run still expects zero, and I should check that the other rows still match how notices are counted, especially any run where the fullscreen switch fails.

The title-step sequence still checks the literal 10 for the title. I leave that alone, although SCENE_TITLE exists, because changing the literal is not needed for the test to work. The same goes for 900 as the quit state. The test has to keep three things pinned down. Each settings row must still change and be saved on the way out. The start-up question must be asked or skipped, and answered, as before for each saved file. The number of notices raised by the first frame must match each run's expectation. Include changes in the other tests and test tools happen alongside this and do not affect these assertions.